FINITS handles humid air ("AIRW" nodes) inconsistently. The relative humidity PHI is meant to set the humidity, and FINITS puts the matching specific humidity into the quality slot VQ. But a humidity that a model data file or the model's logic has already put into VQ probably gets overwritten without any notice. A state descriptor other than P and T sends humid air to saturation-state property routines, which give nonsense such as a "quality" of 0.05 for air at 20 C. Both problems should be reported clearly, naming the node and pointing the user to PHI.

Today FINITS completes a humid-air node by working out the specific humidity from PHI, P and T. It stores that value in gar_fluidnodespechumidities and also in gar_fluidnodevapourqualities, as the existing test on the quality slot expects. A VQ value someone gave for such a node is probably just overwritten. A user who wrote the humidity into VQ never learns that it was thrown away and that PHI, perhaps 0, decided it. Any descriptor except P&T or T&P, such as P&VQ, VQ&T or P&FE, makes the property code look for a saturation state. Humid air has none, so the result means nothing. For air at 20 C and 1 bar, P&FE lands at a "quality" of 0.05 between the saturation enthalpies.

I will handle the two cases at different severities. A given VQ is recoverable: FINITS replaces it with the specific humidity from PHI and raises a severity-2 warning, number 9 from FGEIND. The message should quote the old VQ, the new specific humidity and the PHI, tell the user to give PHI and leave VQ 0, and name the node. A descriptor other than P&T or T&P cannot be fixed by guessing. It should end the run with a severity-4 error, number 8 from FGEIND, that quotes the FST and tells the user to give P&T and PHI.

The hard part is knowing what counts as "given". After one FINITS, VQ holds whatever FINITS itself stored. A second FINITS must not warn about its own value, even after the temperature changes and the specific humidity changes with it. Checking whether VQ is nonzero won't work. I'll probably compare VQ with the specific humidity already stored for the node before recomputing it. A VQ of 0 is never a given humidity.

The edge cases follow from that. A node with PHI 0 and VQ 0.015 is replaced by 0 and warns, with both slots ending at 0. A node with VQ 0 gets the computed value silently. An explicit T&P descriptor behaves like the default one. Non-AIRW nodes are untouched.

The same rule has to hold where data comes in. The model-data validator should refuse a nonzero VQ or a non-P&T descriptor for AIRW, accepting FT with trailing blanks. CHANGE and SCALE of VQ at an AIRW node should be refused, naming the node and pointing to PHI. The stored-file tests need cases for a file carrying a quality for humid air. Those pieces still need checking against this FINITS behaviour, so that the wording of the messages stays consistent.

In the FINITS tests I will load three AIRW nodes at 1 bar and give them VQ values of 0.015, 0.0 and 0.02. Node 2 has PHI 0.5 with the default descriptor, and node 3 has PHI 0.5 with FST T&P. The test should check the exact warning text for node 1, a warning for node 3's 0.02, and exactly two frames. Both slots for node 1 should end at 0. Nodes 2 and 3 should be within 2e-3 relative of 0.6221 pv/(P−pv), with pv = 0.5 × 2339.2 Pa, and VQ should equal the specific humidity. A second FINITS with node 2 at 25 C should print nothing. A second test should loop over P&VQ, VQ&T and P&FE with a plausible enthalpy from XENTH. It should expect the run to end with status 1 and the full error text naming node 2.